The PLY check lets through any file whose first line is not "ply", or whose format line names a format the reader does not know. The check assumes that is harmless because the reader gives up on such headers by itself. But when the reader gives up, it leaves the file open, so each such read costs a file descriptor. Both cases should be refused with a clear reason, like the check's other refusals, instead of passing silently. The header comment should also record this behaviour.

Today, readHeader handles both cases by setting header.read to false and returning an empty string. After the loop it checks the flag again and returns empty again. plyRefusal then treats an empty reason with !header.read as "nothing to refuse" and returns that empty string. The file is never refused. The idea behind the flag was that the reader stops harmlessly on these headers. That is wrong: it stops without closing the file, so these headers do cost something.

I could keep the flag and turn it into a message in plyRefusal. But once both paths are refusals, the flag carries no information beyond the reason string. So I'll have readHeader return the reasons directly. For the first line it returns "PLY file does not start with a line 'ply'". For the format it returns headerLine(line) plus " gives a format the reader does not know". I can then drop read from Header, the post-loop check, and the extra condition in plyRefusal. Anything else in the project that touches header.read still needs a look, though it probably only lives here.

Ordering stays as it is: a first line with no words still reports "has no words" before the ply test. The format is still judged only on the second word against the three known names. Tests should pin down both new refusals with their exact texts. They should also confirm that a well-formed header still reaches readData and that the existing no-element refusal is unchanged.